Saving the chart from the breakdown window fails silently. If the chosen place cannot be written to, for example a folder that does not exist, nothing happens: no file appears and no message says why. The user cannot tell a failed save from a successful one. A failed chart save should say so plainly in a message box that names the file in quotes, as the main window already does for tape files. The save dialog should also add a default extension when the user types a name without one, the same way the tape's Save As dialog does.

Today `AskAndSaveChart` calls `QFileDialog::getSaveFileName` directly, adds ".png" when the path ends in neither ".png" nor ".svg", and then calls `SaveChart(path)` and ignores its bool result. So a failed write goes unnoticed. The main window already builds a save-mode `QFileDialog` by hand with a default suffix, once for Save As and once for PDF export. I am moving that code into one `AskSavePath` helper in MessageBox, next to the other dialog helpers, and the breakdown window will use it too with "png" as the default suffix. I keep the ".png"/".svg" check after the dialog because a name the user types may still end in some other extension.

For the failure message I do not want to call the box from inside `SaveChart`, which is const and which tests already use as a plain writer. Instead I add `SaveChartOrSay`. It calls `SaveChart`; if that fails, it shows `ShowMessageBox` with "Quorvane cannot save the chart %1." using `Quoted(path)`, then returns the result. That gives a test a direct entry point, with no file dialog in the way. `ToQt` now lives in a local anonymous namespace, and the main window has its own copy of it along with `Quoted`. I move them into a shared ui/QtText header so both files can include them, and I delete the local copies. While I'm in the constructor, I change the column-width loop to run over `std::size(columnWidths)` rather than a hard-coded 5.

The test should open the breakdown for the worked example and call `SaveChartOrSay` on a path inside a temporary directory whose subfolder does not exist. It should check that the call returns false, that exactly one modal box is handled by clicking OK, and that its text equals the message with the native-separator path in quotes. It should also check that no unexpected modal appeared.